The image doubling code does not compile in Windows builds where the Windows headers are visible, because a local variable is named `near`, which those headers define as an empty macro. It should build on every platform and produce exactly the same pixels.

`doubleAlong` doubles an image along one axis. For each output pixel it takes the source pixel it maps to and the neighbour on `side`, then blends them per channel as `(3 * near + beside + 2) / 4`. The trouble is the name. The Windows headers define `near` (and `far`) as empty macros. Once those headers are in the same translation unit, `const int near = ...` turns into `const int = ...` and the build fails. That probably happens through an include chain, perhaps the shared test fixture work, but I still need to check where the headers come in.

I could `#undef near` or wrap the includes, but that changes the macro state for other code and is fragile. Renaming the local variable to `closest` is contained and also reads well. The arithmetic and rounding stay the same, so the output does not change. I should search the rest of the code for `near` or `far` used as identifiers. The existing doubling tests should pass unchanged, and a Windows build should compile this file.